When a message box appears before the main window exists, for example a start-up error such as "Invalid internal hard code configuration!", the main window then comes up maximised and is brought to the foreground on top of it. The box ends up hidden behind the main window while it still waits for an answer. The user cannot see what is being asked and the application looks frozen. An open message box should stay above, and keep activation over, any window that is shown or brought forward after it, until the user answers it.

The message box service has a non-blocking entry point, ShowWithoutWaiting, which puts a QMessageBox on screen while the caller carries on. The style flags already set buttons, icon and caption, and some styles add Qt::WindowStaysOnTopHint. A box with no owner, shown before any main window exists, is probably just an ordinary top-level widget, though. When a CWnd is later created and shown with SW_SHOWMAXIMIZED, or raised through SetForegroundWindow, Qt activates that window and stacks it above the box. I need to check how ShowWindow and SetForegroundWindow map onto show/raise/activateWindow, and whether the message core gives me a single place to step in.

There are two ways to fix this. I could give every box the stay-on-top hint, but that puts it above unrelated applications and does nothing to stop activation moving to the new window. The better fix is for the message box side to notice when another top-level window is shown or activated while a box is open, and to raise and re-activate the box. That keeps it above our own windows and leaves focus on the pending question. Edge cases: several open boxes, where the newest should probably win. A box closing while the main window is still being shown. Not fighting the user once the box has been answered.

The test should reproduce the start-up order directly. Open a box with MB_OKCANCEL | MB_ICONHAND and pump events until it is visible. Create a WS_OVERLAPPEDWINDOW CWnd and show it maximised, and expect QApplication::activeWindow() to come back to the box. Then call SetForegroundWindow and expect the same again. Finally click Ok and destroy the main window. The waits are generous because window-manager activation is asynchronous.